When a run finds the installation changed, it checks the repair lock only once, before the whole refresh of the start menu, the uninstall entry and the marker files. A start-menu group name holding a "." raises a box that waits for a person, and the lock is let go while it waits. Another run may then do the same refresh, yet this run goes on writing shortcuts, the uninstall entry and the marker list over it. After any such wait, each later refresh write should look again. It should stop if the other run has already refreshed the installation, and stop if the wait for the lock runs out. An unattended run that ended because another instance was already running should also exit with 1618, the same code as "another repair held the installation".

Today the repair lock's state is spread over two places. Run carries repairLockHeld, repairLockUnavailable, repairLockLetGo and the cached repairLockName. RunState carries RepairLockTimeoutMs and RepairLockTimedOut. OpenWriteGate reads and writes all of them. It stops once the wait has run out, goes straight through when the lock is held or unavailable, and otherwise asks the platform for the lock. When the lock was let go in between, it answers Redo. ReleaseRepairLock clears the held flag and sets the let-go flag. The gate is only right if every caller leaves these flags alone, and nothing enforces that.

The refresh is where this breaks. RefreshBehindGate opens the gate once. RefreshChangedInstallation then runs RebuildStartMenu, RegisterUninstall and the marker writes with no further check. Once the group name's box lets the lock go, the later writes go ahead blind. RefreshBehindGate also reads RepairLockTimedOut before the refresh starts, so a timeout hit during the refresh would not be reported back.

I could add more flags to Run and more checks inside the refresh. But the refresh now has to call the gate many times, and each call has to decide Go, Redo or Stop the same way. So I'll move the whole lock into one object owned by Run and built from the platform's locks. It keeps the held, unavailable, let-go and timed-out state, the wait limit and the cached name, and offers Open, Release, Held, TimedOut, Name and SetWaitLimit. OpenWriteGate keeps only the run-side work. When the passage says the wait ran out just now, it records the error, turns verbose, logs the text and sends it to the check window. When there is no lock, it traces "no repair lock". Reading the name stays in this file, in a helper passed to the lock as a callback, so the hashing and the "Global\\" choice by HasSessions do not move. RepairLockName stays as a thin wrapper. The old code reported a timeout and traced "no repair lock" only on the call that found the condition, because later calls returned early. timedOutNow and noLock should keep that once-only behaviour, and I need to check that Open sets them only on that first call.

In the refresh, RefreshGate wraps every write with a closed flag. Go passes. Redo closes the refresh if MarkerMatchesList shows another run already did it. Stop closes it. RebuildStartMenu takes this check, so its signature has to change and its callers need a look. The uninstall entry and the marker writes check it too. RefreshBehindGate then returns repairLock.TimedOut() after the refresh, so a timeout hit during the refresh also counts. CheckInstallation uses Held() before clearing stale temps, and RightsFailure calls Release().

UnattendedExitStatus now takes the Run. It returns 1618 for a timed-out lock and also for the new anotherInstanceRunning flag. That flag should probably be set wherever the single-instance check ends the run, and that code still needs a look. Every caller of the old three-argument form has to move to the new one, and kRepairLockWaitMs leaves the run's header, presumably for the lock's own default. The comment on the exit codes gains "another instance".

Tests need to cover three things. The existing timeout test should use SetWaitLimit and TimedOut and still see one lock request of 600000. For a changed product whose group name raises a box before each shortcut, the lock should be taken again after the box. If another run refreshed meanwhile, this run should write no more shortcuts, uninstall entry or marker list. If the wait runs out instead, the run should stop there and end as an error.